In the units-of-work mode, the first pass of a run commits its batch and reopens both connections before every 50th receipt. With pooled SQLite engines, reopening hands back the same engine, so nothing in the databases changes, yet the batch is cut short anyway. When a reopening would change nothing and would log nothing, the batch should carry on through it. The second pass, which logs its reconnections, should keep committing and reopening as it does now.

Today RunPassAsUnits commits the batch whenever i % kReconnectEvery == 0 and then calls AvviaConnessioneBackoffice and AvviaConnessionePcassa. With a pool, Connection::Close leaves the engine in the pool and Open takes it back under opened_with_, the connection string joined with the query timeout. So the connection needs a way to say whether closing and reopening with a given string and options would return its current engine: it must be pooled, have an engine still on its file, and its key must match. I am moving the key building into one static helper so Open and this check cannot drift apart. The run driver has to build the string exactly as Avvia does, Timeout=1 rewritten to Timeout=10, so that logic moves into a shared helper too. The skip also needs both connections and both companions open (State 1), a non-empty string, a batch that is actually open, and a pass that writes no log line.

Tests should cover several cases. A pooled connection with a transaction open reports true for the same string and options. It reports false for a different string, a different timeout, an unpooled connection, or a database file replaced underneath it. At the driver level, the first pass should keep the same connections across receipt 50. The second pass should still reconnect at 50 and 100, and the COMMIT count should match one batch in the first pass and three in the second.